The Dutch "a, b en c" enumeration is written twice, once for the printed spread's card list and once in the practice keyword question. Both places should use one shared helper so the phrasing cannot drift apart between print and practice.

The printed spread file has a local joinDutch in its anonymous namespace. placeWord uses it to build "Kaart 1" or "Kaarten 1, 4 en 8". The practice question code has a cardList function that does exactly the same thing: fewer than two parts are joined with nothing, otherwise every part but the last is joined with ", " and " en " is put before the last. Two copies of one rule invite divergence, for example if someone later changes the separator in only one of them. I'm putting a single JoinDutch in copy_texts. That module already holds shared user-facing text, and both callers can include it. The header then needs QStringList.

Here I delete joinDutch, include app/copy_texts.h, and have placeWord call JoinDutch. The "Kaart"/"Kaarten" choice stays local. The behaviour at the edges must stay the same. An empty list gives an empty string, one item gives that item alone, and two items give "a en b" with no comma. A test should check these three cases plus "1, 4 en 8" for three items.